The benchmark suite has no measure of what it costs to run the wall-swim check beside a level load, as the `wallswims` command does. It should show a plain load without graphics as the floor, and then the same load with the check running concurrently on a second thread, so any overhead is visible.

Today the registration in main covers WallSwimCheck over an already-loaded level. It says nothing about the concurrent path, where the check runs on its own thread while TPWLevel::LoadFromFile with TGraphicsLoading::Skip is still in progress. To judge that path I need two cases side by side over the same sizes. The first is the bare load, which is the floor. The second is the load with TWallSwimBesideLoad attached and waited on. Both cases pause timing around teardown, so destruction is kept out of the measurement.

Default CPU-time measurement would count only the main thread, so the second thread's work would vanish and the comparison would mislead. I register both with UseRealTime and MeasureProcessCPUTime. Wall time then shows whether the check hides behind the load, and process CPU covers both threads. The beside-load case goes in the same group as WallSwimCheck, and the bare load goes in a Floor group. A run should confirm that the beside-load wall time stays close to the floor.